Two costs show up when the main window runs on Linux.

First, the toolbar and a few labels are coloured through style sheets. The first style sheet in the application puts a style-sheet style with its own caches over every widget, just to give a toolbar band, its hover effect and two text colours their designed look.

Second, under a bare X server with no window manager, a window minimised because there is no tray stays mapped and keeps the keyboard focus. Every repeat of a held key then wakes the program twice for nothing.

The toolbar should look the same, and a minimised window should ignore keys.

Today CreateToolbar builds the band as a QFrame named toolbarBand and gives it one style sheet. That sheet covers the pale blue vertical gradient, a one-pixel bottom border in the group colour, and the QToolButton rules: 1px padding, a transparent 1px border with 3px radius, the hot fill and border on hover, and the pressed fill. CreateGroup colours its caption with another style sheet, and the separators between groups get one too. The whole helper Css exists to turn layout::Rgb into text for these sheets. Using any of them switches the application onto a style-sheet style, which sits over every widget, not only these few.

I will paint the look directly instead. A small Band widget fills its rect with a QLinearGradient from kBandTop to kBandBottom and draws its bottom line in kGroupBorder. A ToolButton subclass draws a rounded rect only while it is enabled and either down or under the mouse. The rect has a kHotBorder pen and a kPressedFill or kHotFill brush, is antialiased, has radius 3, and is inset by half a pixel so the line lands on whole pixels. After that it lets the style draw just CE_ToolButtonLabel, so the native button bevel never appears. The caption and the separator only need a colour, so setting WindowText in their palettes is enough; a plain frame line draws in the text colour. Css turns into Colour, which returns a QColor.

The bottom line is now painted inside the band rather than taken off its contents by a border. So the layout's bottom margin grows from 1 to 2, keeping the buttons clear of that line. The style sheet also gave buttons a 1px padding and a transparent border that no longer exist. I need to check that CreateButton's sizes still give the same widths and that the icons do not shift. Rendering the band and a hovered and a pressed button, and comparing against the old look, is the quickest check.

The key wakeups are the second problem. With no window manager to iconify it, the window stays mapped and focused while isMinimized() is true. Qt handles each key repeat, and answers each press by setting _NET_WM_USER_TIME on the window. The server then sends a PropertyNotify back. A QObject event filter would come too late, because the property write probably happens in the xcb platform layer before any QKeyEvent exists. So I will make MainView a private QAbstractNativeEventFilter. I install it on the application in the constructor and remove it in the destructor, before the other teardown, so no event can reach a half-destroyed view.

The filter should be narrow. It acts only when the event type is "xcb_generic_event_t" and the window is minimised. It masks response_type with 0x7F so that sent events count as well, and it looks only at key press and key release. Press and release are each checked on their own, so Qt can see a press without its release, or a release without its press. The filter then checks that the event's window is this window's internalWinId(). That way dialogs or other top-level windows keep their keys, and a restored window gets keys again at once. Every other event still passes, including focus changes and the events that restore the window.

A test should pin down that no widget style sheet is in use and that the application's style is not a style-sheet style. It should also check that a hovered button paints the hot fill, and that the caption and separator carry their layout colours. For the filter, a test can hand nativeEventFilter a built xcb key press for the window's id. It should be dropped while minimised and passed once restored, and an event for another window or of another type should always be passed.